The hidraw backend tests install their backend by hand: they save the previous HID backend and put it back with a call at the end of the test. If an assertion throws or the test returns early, the restore is skipped and the next test runs against a stale backend that is already destroyed. I want the tests to restore the previous backend on every exit path, the same way the rest of the code base now does.

Today ConnectionFindsTheVendorCollection and ControllerLockedElsewhereIsBusyAndNamesTheHolder each call InstallHid(&hid), keep the returned pointer in previous, and call InstallHid(previous) as the last statement. That pairing is fragile. Any early exit skips the restore, and the global HID seam then points at a HidrawBackend on the stack that has gone out of scope. The project is moving every seam swap to the scope-bound Installed<T> from base/seams.h: the sim backends, the fuzz ReplyHid, the benchmark InstantController and the TraceRecorder all hold an Installed member now. So I include base/seams.h and replace each save/restore pair with an Installed<HidBackend> local. I use this instead of a hand-written guard or a test fixture because it is the mechanism the other code already uses.

Order matters. The Installed local has to be declared after hid, so it is destroyed before hid and the old backend is restored while hid still exists. In the first test it lives inside the loop body, so each iteration installs and restores its own backend. The descriptor-count check stays where it is. No test behaviour changes otherwise. The existing assertions still cover what matters: the vendor collection is found, the busy case names the holder, and no descriptors leak.